The sources are formatted unevenly. Some lines run past the project's column limit, such as the `at_bound` ternary in `write_derived` and the guard in `finish` that calls `replicate_rows`. Other lines are wrapped well short of the limit, such as the elapsed-seconds computation and the `moi_` row arguments. The TSV header lists passed to `open` are broken in different ways from one call to the next. Other files have the same problems. I want the code brought into one consistent, formatter-clean layout with no change to behaviour or output, so that future diffs show only real edits.

Today the table writer mixes several wrapping styles. In `write_derived`, the nested ternary that picks "both", "lower", "upper" or "none" sits on one line past the limit. In `finish`, the `if` with its three-part condition and the `replicate_rows(...)` call are also on one line. Going the other way, the `seconds` computation in `replicate_rows` is split after the `=` even though it fits on one line. The two `distribution_limits ? num(...) : kNA` arguments in the `mean_clones_at_limits_of_mean` row each sit on their own line even though both fit on one. The header initializer lists for models.tsv, gof_test.tsv and summary.tsv are wrapped by hand, continuing after the filename.

The likely cause is edits made without running the project's formatter. Each hand-wrapped line looked fine to whoever wrote it, but together they drift. The same drift shows in other files: single-line `if`/`else if`/`else` chains in the settings parsing, a packed `setting_names` list, long string concatenations for the chromium command and the models plot note, and the shard-merge checks. So the fix is one formatter pass over the whole tree, not a hand fix in this file alone. Hand fixes would just bring the drift back. Raising the limit would leave the short-wrapped lines as they are and not settle the style either.

Because the changes are mechanical, I accept the formatter's choices even where they look odd. When a braced list of column names doesn't fit after `"models.tsv",`, it moves to its own line under `open(`. The `push_back` of a frequency `Task` gets its braced initializer on a new line. Chains of `if`/`else` statements get each body on its own line. Short `if (...) continue;` and `if (...) return refuse(...)` forms get joined back onto one line where they fit. I won't reorder or rename anything while doing this.

The main risk is in string literals and header lists. The TSV column names ("replicate", "family", "max_log_likelihood", through "dispersal_at_bound"; the gof_test columns; the summary columns with their `_generating` variants) have to stay identical and in the same order. Other code reads these tables back by name: the shard merge builds `combined_summary` from parsed tables and compares table names across shards. The chromium command string gets split at new concatenation points. I need to check that each fragment keeps its quotes and leading spaces, so the command text stays exactly the same. The `if`/`else` chains that are re-laid-out have no nested `if` that could change which `else` binds, so meaning is kept.

Nothing else should need to change. No signature, identifier or literal moves. If the repository has a formatting check in its build or CI, it should now pass. If it doesn't, adding one is probably worthwhile, but I'll confirm what exists first.

For testing, the key point is that output is byte-for-byte the same. A run of a fixed seed and settings, with both the exact and classic engines, should produce the same replicates, derived, models, gof, gof_test and summary tables as before. Merging shards should give the same combined summary. The screenshot command line should be identical if I log it. Running the formatter a second time should produce no further changes, which shows the tree has reached a stable layout.